Several statement-trace tests spell out the full statement sequence that the OK button sends for a line of business. That covers the new slab's lookup, the count on the line's value table or on Products, BEGIN TRANSACTION, the updates, and the end of the transaction. The same tail is copied into the SQLite conversion tests, the statement-trace tests and the SQL Server runs, with only the line id, the quoted table name, the commit form and sp_tables differing. If the program's SQL changes, every copy has to be edited by hand and they drift apart easily. The expected sequence should be written once and shared by all three suites.

In this conversion test each successful case lists five or six literal statements. The products update is factored into a local `products` format string, but the vatmaster lookup, the count query and the value-table update are repeated for Grocery, Apparel, Men's Wear and Odd Lot. The cases differ only in the lob id and in how the value table is quoted (none for a product-wise line, `[FabricMaster]`, `[Fabric TypeMaster]`, `"Odd]NameMaster"`). Other files hold the same sequence for other drivers. The SQL Server traces add an sp_tables catalog statement before the count, and they end with "COMMIT TRANSACTION + BEGIN TRANSACTION" plus "ROLLBACK TRANSACTION" because of how FreeTDS handles the commit.

I'll put one helper in the shared test header. It takes the lob id, the value table as quoted when sent, the commit statements, and an optional catalog statement, and it builds the tail. An empty value table selects the Products count form with its capitalised "Select Count(*) ... LobId=" text and skips the value-table update. The catalog statement goes in only for attribute-wise lines, which matches where sp_tables appears today. An empty commit list must stop the sequence after the count: no BEGIN TRANSACTION and no updates. That models the SQL Server case that stops after the count, so one helper serves both success and refusal prefixes. Passing each driver's commit list is better than hard-coding "COMMIT" with a driver flag, because the FreeTDS pair stays documented next to the SQL Server tests.

Here the four successful cases become `okStatements(lob, table, commit)` with `commit` holding just "COMMIT", and the Stationery case keeps its empty list. The test must still produce identical strings, including the double space before "where" in the value-table update and the space in "vatid=5019 ,VatPer=5". The quoting of "Odd]NameMaster" is a useful check that the table name passes through verbatim. The same replacement is needed in the statement-trace suite and the SQL Server suite.